The main-form action tests repeat the same assertions in several places. Two tests each check "NewProject" and "OpenProject" with separate lines. Both also repeat a block that checks every view action is off and that EditUndo and EditRedo are off. The repetition makes the tests longer and harder to read, and a new expectation could easily be added to one copy and not the other. The tests should check exactly what they check now, say it more briefly, and express the shared "nothing to view, undo and redo off" state in one place.

In the test file, the test with no project or kernel asserts that NewProject and OpenProject are enabled using two separate EXPECT_TRUE calls. It then loops over kProject expecting each action disabled, loops over kView expecting each disabled, and makes two more EXPECT_FALSE calls for EditUndo and EditRedo. The test that opens a project runs the same checks with the opposite sense for NewProject/OpenProject and for kProject. The tail is identical in both: kView off, Undo off, Redo off. This is a readability problem and not a behaviour bug. The second test's comment already explains that the view actions stay off with no active scheme window, and that Undo and Redo always do.

I plan to add two small helpers in the anonymous namespace beside the kProject and kView tables. The first takes the form, an initializer_list of action names and the expected enabled flag. It checks each name with EXPECT_EQ and streams the name into the failure message, so a failure still says which action is wrong, as the existing loops already do. The second checks the kView loop plus Undo and Redo off, and its comment states why. One alternative is an array-based helper that could also take kProject. I am leaving the kProject loops as they are: they read clearly and their sense differs between the two tests. Going through initializer_list means I need to include <initializer_list>.

I am leaving ViewActionsFollowTheActiveChild and the other tests alone. As far as I know they do not repeat this pattern, though I should look them over quickly. The helpers use EXPECT rather than ASSERT, so one failing action does not hide the others, as before. One behavioural detail: the name is now attached to the NewProject/OpenProject checks too, which only makes failures more informative. form.Action(name) is still dereferenced unguarded, the same as in the current code, so an unknown name fails the same way it does now.

The coverage to keep is what both tests already pin down. With no project, only New and Open are enabled. With a project open, New and Open are disabled and every project action is enabled. In both states the view actions and Undo/Redo are disabled. After the change, every existing expectation should still be checked for each named action, with no assertion dropped and none added.